The texgen test suites each need a `using texgentest::Image;` line before they can use the shared test image helper. That is boilerplate and easy to forget. The golden-recipe test also keeps a one-use local for the thread count. Tidy both so every suite reads the same.

Today the shared helper header puts Image inside a texgentest namespace. So every suite file, including the golden-recipe file, opens its anonymous namespace with `using texgentest::Image;`. The header is included only by the test suites. An extra namespace around a single test-only class adds no protection, just one repeated line per file. I am dropping the namespace from the header, so Image sits at global scope next to Texture. Each suite then loses its using-declaration. Before that I need to check that no test file declares its own Image, because that would now clash. I also need to check that no other file still refers to texgentest::Image.

In the golden-recipe test, the `threads` local exists only to feed the range list. So I fold TextureThreadCount() straight into the braced list {1, 5, ...}. The call is still evaluated once, before the loop changes the count with TextureSetThreadCount, so the set of counts tried stays the same. That matters, because the test must keep checking the default thread count as well as 1 and 5. The test's expectations stay as they are. Building every suite is enough to show that the name lookup still works.